When the program gets SIGTERM or SIGINT, it should end just as it does when the window is closed. Today that fails if the system bus accepts the connection but never answers: the program waits on the bus and does not end. A stuck or overloaded D-Bus daemon must not keep the program alive after a signal. The existing signal tests should also stop depending on whatever system bus the test machine happens to have.

Right now `SystemBus` runs `ConnectNow` on a worker thread, and `~SystemBus` calls `Worker->wait()` before it disconnects. `ConnectNow` connects to the address in DBUS_SYSTEM_BUS_ADDRESS and then asks `bus.interface()->isServiceRegistered(Login)`. That call passes no timeout of ours, so a mute bus can keep the thread blocked, and libdbus may block even earlier, while the connection is being set up. Either way the destructor's wait never returns, and the signal-driven shutdown hangs. Only the NetworkManager Get call is bounded, by `StateTimeoutMs`.

My fix has two parts. I bound the logind check with an explicit `NameHasOwner` call that uses the same timeout as the Get call. I also stop making the window's teardown wait for the thread: the objects that receive the signals move into a link object that the connecting thread shares. Whichever holder goes last deletes it, so nothing is left dangling. Bounding the calls alone would not be enough, because the connection setup itself can block.

For the test, I add a row in which a `QLocalServer` listens at a socket in the test home and DBUS_SYSTEM_BUS_ADDRESS points at it. The server accepts connections and never replies. The other rows point the variable at a path where nothing listens. That keeps every row away from the real system bus, in line with the existing rule that the program must not reach the outside. The new row must show the program ending after SIGTERM in the same way the other rows check.